The JPEG reader now applies the colour conversion to each row while it decodes the next one, so reading a profiled JPEG no longer yields the pixels exactly as the file stores them. The colour-profile test for profiled photos builds its reference from those stored pixels and the file's ICC profile, so for JPEGs its baseline is wrong. The test should keep checking each sample against its sRGB rendering from a true baseline. It should also confirm that the threaded load gives the same pixels as a single-threaded one.

ProfiledPhotosReadAsTheirSrgbRenderings takes each sample through ReadAsStored, writes the embedded ICC profile to a scratch file, and builds a reference rendering from the stored pixels. It then loads the file normally and expects ICC_Converted to be set, no LoadWarning, and at most a difference of 2 from the reference. That only works if ReadAsStored returns unconverted pixels. For JPEGs that no longer holds, because the reader converts rows while it is still decoding. I'll reword ReadAsStored's comment to say it gives the pixels as the reader hands them over, before the load's own conversion, rather than claiming it gives the stored pixels.

For ".jpg" files (checked through LowerExtension), I need an independent decode. djpeg is the natural choice. I'll run it through sh -c with -bmp, redirect the output into a scratch BMP, assert exit code 0 (reporting stderr if not), and put the result into stored.bitmap, loaded with test::LoadImage. Stored then has to become non-const. I still take the ICC profile from ReadAsStored's params, since those are unaffected. A small decoder difference between djpeg and our reader should fit inside the existing tolerance, though I can't be certain of that until the test runs.

The overlapped conversion adds a new risk: the result could depend on thread scheduling. So after the normal load I'll load the same file again with ScopedWorkerThreads one(1), which comes from engine/parallel_rows.h. On one thread the load converts after decoding. test::SamePixels should then pin the two results as identical, not just close. The check runs for every profiled sample, not only the JPEGs, which costs little.